When the export's encoder wants planar YUV 4:2:0, the GPU converts each frame in a planar layout of its own. That read-back is sized from a separate target size rather than the picture's exact luma-plus-chroma byte count, so the frame buffer can be bigger than the picture. I want the GPU to hand over frames in the standard NV12 layout, exactly width × height × 3/2 bytes. The export should still feed the encoder its planar picture and still fall back to RGB frames at sizes where the GPU conversion would not match the track's own.

Today `PreferredLayout` asks for `FrameLayout::Yuv420` when the encoder's picture format is `AV_PIX_FMT_YUV420P` and the height is at least `kSmallestPreConvertedHeight`. `WriteFrame` then hands the mapped buffer to `CopyYuv420`. That function assumes three tightly packed planes: Y at width, then U and V at width / 2 each, starting at lumaBytes and lumaBytes * 5/4. It copies them with `av_image_copy`. On the GPU side, `Game::PictureBytes` for that layout returns `Yuv420TargetSize`'s width times height times 4. That is the padded texture's size, not the picture's, which is probably why the conversion test only asserts the read-back is at least lumaBytes * 3/2. I am replacing this with NV12 throughout: a `PictureLayout::Nv12` whose byte count is exactly mWidth * mHeight * 3 / 2, and a `FrameLayout::Nv12` on the export side.

The GPU writes its RGBA8 target four bytes to a texel. For the NV12 bytes to come out unpadded, each luma row, and each interleaved UV row, must fill whole texels. So the width has to be a multiple of four, and I'll add `kPreConvertedWidthStep` for that. `PreferredLayout` now returns Nv12 only when the encoder is planar, the height is at least the smallest pre-converted height, and `mWidth % kPreConvertedWidthStep == 0`. Otherwise it falls back to Bgr0 and lets `Convert` run `sws_scale` as before. The completeness check in `WriteFrame` keeps the same shape, with the converted flag now keyed on Nv12.

The encoder still wants `AV_PIX_FMT_YUV420P`, so the track must deinterleave. I could have switched the picture format to NV12 and let the encoder take it directly. But `PictureFormat(mEncoder.Codec())` decides the format per codec, and the `YUV420P` check in `WriteFrame` stays. I'd rather not touch encoder setup here. A small free function, `CopyNv12ToPlanar`, copies the luma plane with `av_image_copy_plane`, using the source stride width. It then walks height / 2 rows of UV pairs, splitting even bytes into U and odd bytes into V, and honours each destination plane's own linesize. Making it free and declaring it in the header lets the benchmark tool time it, and lets a test call it without building a track. `CopyYuv420` and its declaration go away.

The widths that reach this path are multiples of four, hence even, so width / 2 covers every chroma column. Odd heights are not excluded by `PreferredLayout`, though. height / 2 rows would leave the last chroma row of the picture uncopied, so I need to check whether an odd height can reach the converted path before relying on it. Other places have to follow the rename: the rendered-frames read-back chooses `PictureLayout::Nv12`, `Game` gets `mNv12View`, `CreateNv12Target` and `ConvertToNv12`, the shader must emit NV12, and the benchmark's wording and helper name change.

The conversion test should compare the GPU's NV12 read-back against `CreateColourConverter(..., AV_PIX_FMT_NV12)` run through `sws_scale` into a Y plane plus one interleaved plane, both at stride width. It should assert `PictureBytes` equals lumaBytes * 3/2 exactly and check Y and the UV plane within one step, edges included. A separate check should feed `CopyNv12ToPlanar` a known pattern and a picture whose linesizes exceed the width, and confirm U and V land in the right places.